Typing `cd` with no argument, or `cd ~` / `cd ~/`, in the shell line should move the active panel to the user's home directory, as it does in an ordinary shell. Users expect this shortcut. A regression test is wanted so that it keeps working.

The runner already treats `cd <path>` as a builtin that moves the panel instead of spawning a process. The existing CdMovesThePanel test covers that. What still needs a look is the case where there is no argument, or the argument is a tilde. The bare form probably does nothing useful today, and `~` is probably taken as a literal directory name. Home should come from the HOME variable in the process environment, not from a cached value. That way a test can point it at a scratch directory.

The test creates a `home` directory under the temp dir and saves the current HOME. It sets HOME to the new directory and runs three forms: `cd`, `cd ~`, and `cd  ~/`. The last form has two spaces and a trailing slash, to pin down whitespace and slash handling. Before each run it resets `left.path` to the temp dir. It expects exit code 0 and a panel path equal to home. At the end it restores HOME so other tests are unaffected.